The benchmark times each list window (quotes, job cards and their searches) and sets the result beside isql-fb reading the same statement and the same number of rows. When a window is much slower than isql, the output does not show whether the gap comes from our own database access code or from the window itself (the model, the grid, the drawing). I want each of those lines to also report how long our data layer alone takes to run and fetch the same statement and rows, with no window, measured in the same run. Then it is clear where to look for the missing time.

Right now each list is measured twice. The window is opened or searched through `measure`, which returns a `Timing` with the median, the maximum and the rows shown. Then `isql` runs the captured `ListStatement` through isql-fb with SET ROWCOUNT and gives its own median. `print` writes both on one line. Everything between those two figures is lumped together: our Firebird wrapper, the dataset, the controller, the grid. To split that up I need a third figure: the same `list.sql`, read through `db::Statement` on the application's own connection, with no UI.

The simplest way is a small helper that opens a `db::Transaction` on the connection `data.database()` returns, in read-committed mode like the application's lists probably use, and prepares a `db::Statement` once outside the timed loop. Each run calls `execute`, fetches with `next` up to the row count, and calls `closeCursor`. Preparing once is deliberate. The window most likely keeps its prepared statement too, and isql's figure is the part this should line up with. Then I roll back, since nothing was written. I use `measure` again for the median, so the new figure is computed the same way as the other two. I considered going through `db::Dataset`, since that is what the windows use. But then the number would include the dataset's buffering, and I want the layer beneath it, the "strato dati".

On bounds: `list.rows` could be zero if a search shows nothing. I cap the fetch at `std::max(list.rows, 1)` so each run still calls `next` at least once and actually touches the cursor, rather than timing only the execute. The loop also stops early when `next` returns false, so a statement with fewer rows than expected does no harm. The helper returns the count to `measure` as the other callbacks do.

`print` gets one more optional argument, a time in milliseconds, with a default of -1 meaning "none". It only prints the extra column when the value is zero or more, so the callers that pass no such time keep their current output. The quotes window in `main` and the three job-card lines in `benchJobCards` pass the new figure. I need to include `db/Connection.h` for the `db::Connection` type and update the header comment to describe the new column. I'm not sure `data.database()` returns a `db::Connection&`. The way `TData` exposes its connection still needs a look, and the type has to match for a reference to bind.

To check it, I run the benchmark against a real database. On every line that passes the figure, the "strato dati" column should appear, printed after isql's time. Lines that pass no such time should print exactly as before. A statement that returns no rows should still give a small positive time and not hang. The transaction is rolled back each time, so repeated runs leave nothing open on the server.